In Aozora-notation texts, a ※ followed by a note that names its character (for example ※［＃「木＋世」、第3水準1-85-56］) is shown in search results as the bare ※ and the note. The reader sees a placeholder, not the character. The wanted behaviour, in both the Text and Readings modes, is for the result line and the highlighted match to show the named character (獷, 枻). The search itself should still match against the ※. A ※ whose note names no character stays as it is. Text searched as stored keeps the note verbatim.

Today, when a line is read in a notation mode, the ※ is kept and the text is built from what the search sees. So the concordance shows "※" where the note sits, or the whole note when the text is read as stored. The search has to keep matching "と※", because that is what a user types and what the reading stage hands out. Only the shown text should change. I therefore keep the search text and the shown text apart. The reader marks a line holding a ※ with its note as kept for showing and carries its stored text along. When it is shown, each ※ with a note that names a character becomes that character.

The match span needs the most care. Spans are offsets in the searched text, but the match should be highlighted in the shown text, so ShownUtf8(Start, End) must map those offsets across the substitution. For "と※" that gives "と枻". Edge cases: a line with two notes, where the first (けものへん＋廣, with a 第4水準 code) sits outside the match and the second inside it. A ※ with no note. A note with only 「木＋世」 and no code, which names nothing and so stays "※". Also a line that reads as nothing between a lone CR and an LF, which must not merge two lines. In stored mode, with no notation reading, the note is just text and the line shows unchanged.

The test should pin down several things. In both Text and Readings modes, the shown line is "獣獷と枻の木". There is exactly one span, the matched search text is still the pattern, and the shown match is "と枻". A line of plain ※ and a note without a code shows "米※印※の字" with the match "※の". When the stored text is searched for 木, the line comes back with its notes intact.